The shared HTTP cookie storage keeps its cookies in a private list of its own. When apps run their pages in the browser engine, the pages and the app's native networking see two separate sets of cookies. A cookie set by one is invisible to the other, and a logout on one side leaves the other still signed in. The storage should be able to sit on the engine's cookie store, so both sides share one set of cookies. When nothing is plugged in, it should keep working in memory as it does today, with the same rules for expiry, replacement, deletion and session end. Cookies for local file pages also need to match.

Today NSHTTPCookieStorage owns a std::vector of Ref<NSHTTPCookie> guarded by m_mutex. setCookie looks for a stored cookie with isSameCookie and then either appends, replaces or erases it, depending on whether the new cookie is expired at m_clock(). deleteCookie and endSession erase by predicate. cookies() and cookiesForURL() first call dropExpired, which erases everything expired at the clock's current reading, and then return or filter the vector. All the policy and all the storage live in this one class. Nothing outside can supply the cookies, so the page engine's cookies and the storage's cookies cannot be the same.

The need is to hand the storage a backing store chosen by the host. I mean to hold a std::shared_ptr<CookieJar> and keep a MemoryCookieJar as the default, built in the constructor, so tests and hosts without the page engine behave as before. The host swaps in the WebKit jar during page-engine start-up, before any page runs. setJar takes the mutex and treats null as "go back to memory", so the pointer is never null and no call site has to check it.

I could have made the storage subclassable, or kept the vector and mirrored it into the engine. Both keep two copies that can drift. A narrow jar with all, put, remove and removeAll leaves the jar the only truth. The storage keeps what the jar should not decide: expiry against its own injectable clock, session end, and URL matching with the longest path first. Replacement of the same cookie moves into the jar's put, so each jar must apply the same isSameCookie identity. The memory jar probably does this already, and the WebKit jar needs a look on that point.

Expiry handling becomes a helper, liveCookies, called with the mutex held. It asks the jar for all cookies, removes the expired ones from the jar as it meets them, and returns the rest, so cookies() and cookiesForURL() share one pass. setCookie with an already expired cookie now just calls remove, which also covers the case where there was nothing to remove. endSession walks all() and removes the session-only cookies. It relies on all() returning a snapshot, not a live view that removal would invalidate, and both jars must honour that.

Local files need care. A URL beginning with "file:///" has no host, so domain matching fails both in cookiesWithResponseHeader and in cookiesForURL. A parseCookieURL helper rewrites such URLs to carry kFileCookieDomain as the host, and both call sites switch to it from parseGUri. This way a cookie set from a local page matches later reads, and probably lines up with how the engine scopes file cookies.

Tests should pin down several things against the memory jar and a fake jar. A cookie expired by the injected clock vanishes from cookies() and is also removed from the jar. Setting an expired cookie deletes its stored twin. Putting a cookie with the same identity replaces the old one rather than duplicating it. endSession leaves persistent cookies in place. setJar(nullptr) restores a working empty store. Cookies set for a file:/// URL come back from cookiesForURL for another path in the same tree.